When "保存" is used in the print preview and the user types a name without an extension, the extension from the chosen filter is added afterwards. The file dialog's own overwrite check only sees the name as typed, so an existing file with the final name, such as 月次.csv, is replaced without warning. Before writing, the preview should ask whether to replace that file. Answering No should reopen the dialog, and answering Yes should write the file. The success message should also state how many characters the output code page could not hold and were written as "?", as the report window's export already does.

Today chooseExportFile takes the dialog's selected path and appends the filter's extension when the name has no suffix ("*.csv" becomes ".csv"). The native dialog's replace prompt runs before that, against the bare name. So a name typed as 月次 with the CSV filter can land on an existing 月次.csv with no question asked. The preview's save probably goes through this chooser, so it inherits the gap. Its success message also says nothing about characters lost in the conversion, while the report window's export does report them.

I want the check in the shared dialog code, not in the preview, so every caller gets it. chooseExportFile will record whether it added the extension. A wrapping chooseExportFileToWrite will loop: if the choice is ok, has a path, got its extension from the filter, and the file exists, it asks through confirmReplace. On No it reopens the dialog in the chosen folder with the chosen name. I ask only when the extension was added. When the user typed the full name, the native dialog has already asked, and asking twice would be noise. The question uses showMessage, so the test capture sees it, and defaults to No. Cancel, an empty path and a file that does not exist all return at once. I will also split the suffix logic into withFilterExtension so it can be reused.

The preview's save then needs to call the write-oriented chooser. Its completion message should carry the replaced-character count in the same wording as the report window. The path through c->saveTextFile that the report export test exercised probably changes with this, so that test needs a look.

The test should pin the No path. Put a file holding "old" at 月次.csv and answer No. The chooser should be called twice, the second time cancelled. There should be exactly one Question message starting "月次.csv は既に存在します。", and the file should still read "old". Then answer Yes. The third message should be Information and read exactly the target path followed by "へ保存しました。\n出力の文字コードで表せない文字 2 文字を「?」に置き換えました。". The grid cell holds "€ と ©", where € and © are the two characters expected to be counted and と is expected to survive.